Drawing an image through the GL path is slow on a software OpenGL driver. The one display shader holds every transform (sRGB, gamma, false colour) and the band dimming behind runtime uniforms. A software renderer runs every branch for every pixel, and it still reads the band texture even when no band is marked. Exposure, zoom and pan should redraw quickly on such drivers too. The result on screen must stay the same as it is now.

Right now the tiles class keeps a single program in `program_`, with `programFailed_` beside it, and `ensureProgram` builds it once. The fragment shader picks a transform through the `transform` uniform and tests `useBand` before reading the band sampler. It also chooses the special colour with an if/else chain on the texel's alpha class, and the special colours and `dim` come in as uniforms. A hardware GPU skips the branches it does not take. A software rasteriser pays for all of them on every fragment, including the second texture read. That is the real cost.

I want the branching to happen at compile time. I'll give the shader source a header of #defines: a TRANSFORM number, a BAND flag, and the fixed colours and dim written in as literals. Each combination then compiles to a program holding only its own code. That makes three transforms times band or no band, so a fixed `std::array<Program, kTransformCount * 2>`. Each Program records its id, its own failed flag and its uniform locations (gain, offset, inverseGamma), because locations differ between programs. I won't compile all six up front. `program(variant, error)` builds one when it is first needed, so a session that never marks a band never compiles a band program. Because the header has to come before any other code, the `#version 120` line moves out of the body. The special-class chain becomes comparisons on floats with ternaries, with no integer cast. I'll keep `lastVariant_` as well, and I still need to work out exactly what the draw code does with it.

Several things need care. A program that fails must not be compiled again on every frame. A failure must report its reason through `error`. `releaseAll()` has to delete every program, which its comment now says. The colour literals need enough precision that the special colours come out as they do today. Tests should check that each variant maps to the right slot, that every one of the six compiles, and that each draws pixels matching the old single shader, special classes and dimmed band included.